An IFF ILBM picture whose header promises a large image but whose BODY holds far too little data is still decoded. The decoder sizes the output picture from the header before it finds out that the data runs short. Such files should be refused up front with a "picture data ends early" error, before any large allocation is made.

Today decodeIlbm takes the width and height from the header, builds the palette, and then creates a BodyReader and fills out.width and out.height. The output picture is probably allocated from those numbers before the body is read. A truncated or hostile file can therefore claim a huge picture and cause a big allocation, and only then fail row by row. I can compute a lower bound on the body size from the header alone. A stored row takes its full size: for chunky data that is the width rounded up to even, and for planar data it is words per row times the planes, plus one more plane when masking is 1. ByteRun1 can expand one control byte plus one data byte into up to 128 output bytes, so a compressed body needs at least needed/128 bytes. I compare against body->size() * 128 rather than dividing, to avoid rounding.

This is only a floor. The reader's own end-of-data checks still catch any body that passes it but is still short. One thing needs a look: compression values other than 0 fall under the ×128 bound, which is the looser check. A test should feed a header with a large width and height and a tiny BODY, and expect the error with no picture produced. A second test should check that a minimal valid compressed file still decodes.